Rejoining split photos is slow. When the scanner tries to join a photo's first piece to candidate continuations, it rescans data more than it needs to. For each first-piece length it walks backward through the whole piece to find the last restart marker. For each candidate it counts every byte before it checks for a marker that rules the candidate out at once. On large media with many candidates this adds up. Probing should cost much less, and every verdict must stay exactly the same: which candidates count as picture data, and which restart marker a join must continue with.

Two helpers do the heavy lifting in the probe loop. `lookAtContinuation` takes up to `kLook` bytes of a candidate second piece. It gives up below 512. It builds a full 256-entry histogram and rejects the candidate if any byte value reaches n/8. Only then does it walk the bytes for 0xFF markers. It skips 0x00 and 0xD9, rejects any code outside D0–D7, and records the first restart index. `nextRestart` scans backward from `joinAt` for the last FF Dx pair and returns the next restart index modulo 8. The caller caches that per `pieceUnits`, but every new length still starts a fresh backward walk. That walk is linear in the piece's size, so it runs once per distinct length over the same photo.

For `nextRestart` I want a single forward pass over `bytes` before the probe loop. It collects the end offset (one past the code byte) of every restart marker, in order. Each length's answer then becomes an `upper_bound` on `joinAt`. The marker to use is the last one whose end is at most `joinAt`. That matches the old condition exactly: the old loop accepted a code byte at index i only when i < size, which means end i+1 ≤ size. The code byte is read back from `bytes` at end − 1. I use `memchr` for the 0xFF search, bounded so that `p[1]` always lies inside the buffer. I advance one byte past each hit, so a run like FF FF D0 still finds the marker behind the second FF. Buffers shorter than two bytes give no ends, and nextRestart then returns -1 as before. I could cache the old backward results per length instead, but that still walks the data once per length. The sorted offsets make every query logarithmic.

For `lookAtContinuation` I swap the order. Most non-JPEG data shows a 0xFF followed by something that is not a restart code early on, so the marker walk rejects it within a few bytes, and I run it first with `memchr`. The histogram comes second and returns as soon as one count reaches n/8 instead of counting everything and then taking the maximum. The accept/reject verdict is unchanged, because both checks must pass either way. One visible difference: when the marker walk passes and the histogram then fails, `firstRestart` may already be set on a look whose `pictureData` is false. I still need to check that callers read `firstRestart` only after `pictureData` is true. I expect they do.

The marker loop bound needs care. The old loop used i + 1 < n. I keep `last` at data + n − 1 and search `last − p` bytes, so an 0xFF sitting in the final byte of the look is ignored, as before. When p reaches last the length is zero and `memchr` returns null. I need `<cstring>` for `memchr`.

The comment above the probe loop also needs updating: it should say the restart count is taken once per length from precomputed data, rather than looked for by walking the piece.

Tests should pin down equivalence. For a buffer with restart markers at varied spots, including one whose code byte is the last byte of a prefix, one just past it, overlapping FF FF Dx, and a trailing lone FF, `nextRestart` should give the old backward-scan answer for every prefix length. `lookAtContinuation` should keep its verdicts on uniform filler, on data with a stray marker, on data with only FF 00 and restart markers, and on a look exactly 512 bytes long.